On Windows the program is to show its main window as a native window, with no Qt module needed. Today everything that makes up that window lives inside the Qt window class: the window caption, the twip layout of every control and which controls grow, the edition-dependent note, the ready and closing status texts, the store-choice logging, the "step not yet provided" box and the logging of a step's escaped failure. A second front end would have to copy all of it and drift. Both windows must look, word and behave the same.

The Qt window class now holds two kinds of knowledge in one place. One kind is its Qt work: widgets, fonts, focus, busy state. The other is what the window is, independent of any toolkit. That second kind is the kCaption string, the kControls table with its ControlKind and Growth enums and twip positions, the 7680 by 10140 twip client size, the label2Caption text that differs between the Early and the later edition, the "请选择门店并点击生成按钮" and kClosesAfterStep status texts, and small pieces of behaviour. In 门店选择_Click it compares the choice with workspace::kCustomStoreEntry and writes one of two Info log lines. In 运行步骤 it shows a warning box reading "第N步的功能尚未提供。" when the step is missing or has no run. It also catches a std::exception escaping a step and logs the step name followed by "失败: ".

A native Win32 window is coming behind a build switch in main, and it needs exactly this knowledge. I could copy the table and texts into the Win32 code, but the two copies would drift in wording, in twips, and in what gets logged. So I am moving the toolkit-free parts into shared app code. A layout header will carry the controls, the kinds, the growth rules, the client size, the caption and the edition note. A window-actions unit will hold the status texts, the store-choice logging, the missing-step box and the guarded step run. Both windows will use this code. The Qt class keeps only what is truly Qt: it maps each kind to a widget, converts twips to pixels, and handles focus and the custom name input.

The shared pieces must not touch Qt types. The edition note therefore becomes a std::string that the Qt side converts with QString::fromStdString, and that call treats the bytes as UTF-8. The 25 padding spaces, which push the second sentence onto the label's second line, must survive the move exactly. The store-choice helper logs and then returns whether the custom entry was chosen. The Qt side then enables or disables the input, and either focuses it or clears it. The order changes slightly: the log line is now written before the input box is enabled. Nothing reads the log in between, so this is probably harmless. The missing-step helper only needs the user interface's messageBox, so it can take the abstract interface rather than the Qt one.

Along the same lines, the Qt user interface's three "cannot open" boxes, for a file, a web page and a folder, become one shared report keyed by what was being opened. The native window can then word them identically. Their titles and texts must stay unchanged.

Some edge cases need care. Captions that are nullptr in the table, such as the ListBox's, still become empty strings through QString::fromUtf8. The table order still matters, because a frame must be created before the controls that stand on it, and the keyboard focus follows this order too. I need to check that the Win32 side creates its controls in the same order. It is also worth looking at how the early edition is selected everywhere the note is built.

Tests can now run without a display. They should pin the edition note for both editions, including the exact padding. They should pin the control order and check that each container precedes its children. The store-choice helper should return true for the custom entry and false otherwise, each with the old log text. A null step and a step without run should both give the warning box with the old wording. A throwing step should produce one Error entry of the step name followed by "失败: " and the message, while the caller continues.